The test sources do not follow one layout. Some lines run past the project's column limit, continuation arguments are indented inconsistently, and short bodies are split across several lines. The test code should be reformatted to match the agreed style, so reviews and diffs stay clean.

This file is a crash-report test. It checks that exactly one qov_client_*.txt report sits in the qov-client/crash folder, and that its name matches a date-and-time regular expression. The QVERIFY around that QRegularExpression match fits on one line, but the line is longer than the width the other test files are being wrapped to. The same style pass covers the other tests: aligned parameter continuations, one-line accessor bodies, `catch (...) { }` and no space before brace initialisers. This file is probably being reformatted by the same formatter run.

The fix is to break the line after the QVERIFY opening parenthesis. The whole expression then moves to one indented continuation line. I do not touch the pattern, the file name or the assertion logic. The test's behaviour has to stay the same, so no new test is needed. The existing test should keep passing unchanged.